Several parts of the button drawing code do not follow the project's automatic formatting. Some lines run past the column limit. Others are wrapped early when they would fit on one line. A short free function sits on a single line, while nearby free functions are laid out differently. The result is that running the formatter produces a diff, and reviews pick up noise that has nothing to do with behaviour. I want this file, and the matching declarations elsewhere, to come out unchanged when the formatter runs. Nothing about how the buttons draw or behave should change.

The drawing code in CButtonST works. The problem is only layout: it does not match what the formatter would produce. The line carrying the first DrawCorner call in DrawBorder, the COLOR_BTNHIGHLIGHT corner, runs past what is probably a 100-column limit, so it needs to wrap after the second point. The opposite happens elsewhere. The SetIcons condition combining the two TakeIconSize checks is split across two lines, but it fits on one. The DrawCaption signature breaks before bIsPressed even though that parameter fits on the first line. ToRect is a free function written on one line. The formatter seems to allow one-line bodies only for functions defined inside a class, as the inline accessors in the window wrapper header show, so ToRect needs a normal body layout.

I will run the formatter over the file rather than fix these spots by hand. Hand edits would drift again, and the same rules already apply to the other sources touched alongside this one. One of those is the DrawCaption declaration in the class header. It has to be rewrapped the same way so that the declaration and the definition still look alike. The window wrapper header is also where accessors such as Invalidate and GetStyle exceed the limit and need wrapping. The initializer code for the graphics library also gets reworked nearby. That is a separate logic change, and I am keeping it out of this file's work.

Every edit here is whitespace and line breaks only. No token, parameter order, default argument or colour constant changes. The condition in SetIcons keeps its short-circuit order: the hover icon is checked first, then the normal icon only if its handle is valid. The DrawCorner calls keep the same points in the same order, so the drawn corners are unchanged.

No behavioural test applies. What should be checked is that the project builds with identical semantics, and that a formatter check over these files reports no differences afterwards. That check is the thing to keep in place, so that the same drift does not come back.